Every site today is ranked on the same global default engines; nobody can say "this site should be checked on Bing too" or "only on Baidu". Adding a site and managing sites should both let the user choose which search engines a site is ranked on, starting from the defaults. If the current site's engines change, the main window's ranking grid should follow at once, without a restart.

Right now addSite and manageSites in MainWindowCommands just build the dialog on the database and exec it. They pass nothing about engines, and after managing sites nothing is refreshed. The site windows need a list of engines to offer, and the defaults to start ticked. I build that once in a helper, engineChoices. The default engine keys from RunPlan::engineKeys(m_context.engines()) come first, in their order. Then I append any other engine that EngineSelection::enginesWithProfiles finds among the profiles, so an engine the user configured but didn't make default is still selectable. m_context.enginesFor(keys) turns the keys into profiles and gives each engine's display name.

Both dialogs get setEngineChoices(choices, defaults). In AddSiteWindow, a choice equal to the defaults is not stored, so the site keeps tracking the defaults as they change. An empty choice is refused with a notice. In ManageSitesWindow, the site settings button stays hidden when there is nothing to choose from. After ManageSitesWindow closes, the current site's engines may differ. If a site is current (siteId != 0) and LoadCurrentSite succeeds, I reset the window's engines from enginesOf(currentSite()) and call RefreshRankingGrid. Tests should pin down that the defaults start ticked, that unticking everything is refused and nothing is saved, and that the chosen keys are stored.